In the trade-info (points history) row, the type, amount and status columns are set in 14-point type, but their frames are only 15 high. The text sits too tight and can clip, which makes the signed amount and the status hard to read. These three columns should use a smaller size that fits their height. The rest of the row should look the same as it does now.

Today the TradeInfoViewCell constructor passes 14 to myRuzuzurLabel for every label: date, type, amount, status and description. The description frame is 20 high, so 14-point text fits there. The type, amount and status frames are 15 high, and 14-point glyphs need more room than that once line spacing is counted. That mismatch is the cause. I could make those frames taller in TradeInfoLayout instead. But the content height comes from l.content, and taller columns would probably crowd or push the rows below them, so I would rather change the type size than the geometry.

I'll drop the three columns to 12 point. The value goes in one named constant next to the layout, so the columns share it and can't drift apart. A short comment will tie the size to the 15-high frames. The date and description labels keep 14. I still need to check the date frame's height to be sure 14 is right for it. Colours, alignment (status stays right-aligned), the amount's red and tradeInfoAmount's sign logic all stay as they are. A test should check that typeLabel_, ybNumberLabel_ and statusLabel_ get 12-point fonts, that dateLabel_ and descriptionLabel_ keep 14, and that no frame changes.